Three stock puzzles, GraphWalking, GridRotate and RemoveInOrder, are now written, but their type words are still registered with the screen registry from the shared file that stubs out the unwritten puzzles. That file's own comment says each puzzle class should register its factory from its own source once it holds the registration. Keeping the written puzzles there means that file has to include their headers and be edited whenever a puzzle is finished. Each written puzzle should register itself from its own source. The shared file should cover only the puzzles that still answer as an unknown engine, and every type word should still resolve as before.

Today the shared registry file includes the GraphWalking, GridRotate and RemoveInOrder headers. It defines a create function for each that news the puzzle with its type word and the argument list, and sets a `[[maybe_unused]]` flag from `SuspendableModeManager::registerFactory` for each one. Next to these sit the stubs for Lock, Jigsaw, Pipes, Simon, HiddenObjects and the rest, which call `unknownEngine` and throw a FatalErrorException naming the type. The file's comment already describes the written registrations as temporary, "until its own source holds the registration". That point is now reached for these three.

I move each factory and its registration flag into the anonymous namespace of the puzzle's own source file, and each of those files includes SuspendableModeManager.h. In its new home I add an ORN_TRACE to the create function to match the traced style of the rest of the code. The shared file then loses the three puzzle headers, the three create functions and the three flags, and its header comment narrows to the unwritten puzzles only. One alternative is a central table listing every puzzle. It would keep the coupling I want to remove, and the comment already picks per-source registration.

The edge case is static initialization. The flags are set from namespace-scope initializers, so registration only happens if each puzzle's object file is linked in. If the puzzles live in a static library and nothing else refers to those translation units, the linker could drop them, and the type words would stop resolving. That needs a look at how the framework is built. Registration order between translation units is not fixed either, so registerFactory probably has to cope with being called before the manager's own statics are set up; it already runs that way for the stubs, but that is worth checking. Each type word must still be registered exactly once, with no duplicate left behind in the shared file. A test should create each of the three puzzles through the manager by its type word and get the right class back. It should also check that a stub type such as "Lock" still throws the unknown-engine error.